On Windows, I/O error messages come out inconsistent. Errors from the standard library's filesystem calls and errno values are rendered with the C runtime's strerror text labelled as "os error N", even though N is an errno, not a Win32 code. Users should see the same system wording, such as "Access is denied. (os error 5)", whatever the source of the error.

Today this Windows platform header declares an os_error overload taking a std::error_code. It sends system-category codes through os_error_text and everything else to io_error with the raw value. The shared io_error_text just formats strerror with "(os error N)", so an errno such as EACCES shows up on Windows as a CRT message with an errno number mislabelled as an OS error. Callers elsewhere also build errors straight from ec.value() and lose the category. I want one entry point that understands categories: io_error(const std::error_code&) in the support layer, backed by a Windows io_error_text. That version maps common errnos to their Win32 counterparts and, when there is no counterpart, falls back to "... (errno N)". A third category should fall back to ec.message().

Keeping the Windows-only overload alongside would leave two paths that disagree, so I am dropping it and updating the header comment to point callers to ravo::io_error. Any remaining callers of the old overload still need a look. The io_from helpers that pass ec.value() also need to switch over. Tests should pin down several cases. A system-category code should give the Win32 text, and ENOENT and EACCES should map to codes 2 and 5. An unmapped errno should say "(errno N)". Linux output should keep the "(os error N)" form.